When the saver runs in a small window, such as an xscreensaver preview pane, the drawing uses the window's own tiny size. The flags are drawn at their normal size, so only a corner of them fits in a preview. The saver should instead draw a screen several times larger, the size of the display it stands for, and show it reduced to fit the window. That way the preview looks like the real screen in miniature. Twips, input and presenting must stay consistent with this.

Today FrameWindow treats its window-system size as the size the saver draws at. Width() and Height() return width_ and height_, ScaleWidth and ScaleHeight come from those, and the GDI draws into a surface of that size. A preview window of a few hundred pixels therefore gets a drawing of that size. I want a whole-number scale: the saver draws at Width() = width_ * scale_, and presenting averages each scale×scale block into one window pixel. I'm keeping width_/height_ as the window's real pixels, exposed as PixelWidth/PixelHeight, so the SDL shadow surface and X11 presenter keep working in real pixels. The host-facing Width/Height and the twips scale follow the larger screen. A whole-number factor makes averaging simple and exact. Choosing it (for example from the display size when the window is under 640×480) is the hack window's job, and SetScale must run before the first drawing.

Other pieces follow from this. A scaled window needs its own large buffer for drawing. Dirty rectangles in large coordinates must become rectangles in window pixels, rounded outward, before they are presented. Desktop capture for a scaled window should take the whole display and resample it to the drawing size. Capturing only the area under the tiny window would give the wrong picture.

The test should pin the arithmetic down. A 10×8 window at scale 3 reports 30×24 and 30·15 twips wide. A fully white 3×3 block shows as 0xFFFFFF. One white column out of nine pixels averages to 0x555555, and untouched black stays 0. Every presented rectangle must fit within 10×8, which proves presenting uses the window's own pixels and not the larger drawing's.